The About window has a fixed pixel size, and each text sits at a hard-coded position. When the user's font is larger than the designed one, the version, addresses and captions get clipped. The window should size itself to fit its texts and picture at its current font, should still not be resizable by the user, and should follow a font change made while it is open.

Right now frmAbout fixes its size at a scaled 230 by 203 pixels. addLabel and addLink each take a design QRect and place their label with setGeometry, and addPicture positions itself. Scaling only tracks DPI, not the font, so a bigger font overflows those rectangles. The fix is to drop the rectangles and put everything in a QGridLayout with SetFixedSize. That keeps the window non-resizable while its size follows the size hints. Margins and spacing stay scaled from the old design. The Support address keeps a row of its own, now indented through QLabel::setIndent, and addPicture should return its frame so the grid can centre it. The bold title should take only boldness, so that its size still follows the window's font.

A font change made while the window is open has to reflow it, so I'll override changeEvent. The matching .cpp needs the same rework. The shared text-fit check should measure a link's shown words rather than its markup, and should count the indent.